When an inventory supplies ignore files, an ignore file that is not valid UTF-8 is rejected outright, and one bad pattern line adds an issue and marks the file set incomplete. The disk walk and git apply such files byte for byte and silently skip bad lines. Inventory scans should treat ignore files the same way, so both give the same results.

Right now `SuppliedIgnores::read` checks each fetched ignore file with `text::is_valid_utf8`. If the check fails, it records "ignore file is not valid UTF-8", sets `incomplete`, and drops the whole file, so none of its rules apply. When the bytes do pass, it passes a `LineError` vector to `RuleSet::from_text` and turns every rejected line into a numbered "invalid ignore rule on line N" issue, again setting `incomplete`. The disk walk and git do neither, so an inventory with the same tree yields different visible paths and a spurious incomplete flag.

I'll drop the UTF-8 gate and call `from_text` without the error vector, so bad lines fall away quietly while the rest stay in force. A comment will explain why. The utf8 include goes too. The LFS-pointer, unavailable and size checks stay, because those mean the content itself is missing. In the tests, the not_utf8 case is removed from the unusable-files table. The rejected-lines test should feed a file with an unclosed class line and stray \xff\xfe bytes. It should then pin no issues, not incomplete, and only ".gitignore" and "c.py" visible.